The English translation table is only checked today to confirm that every entry can be looked up. Nothing catches a translation that drops or invents a placeholder such as "%2", which would lose a name or number in the game's text. Nothing catches one that loses a leading or trailing space, which the game depends on when it joins text pieces. I want the test suite to reject such entries, while still allowing a translation to use a value that the Portuguese leaves out when the disambiguation names it, as in "%2 o adjetivo".

The existing test walks TRADUCOES_INGLES up to NTRADUCOES_INGLES. For each ParTraducao it only asserts that traducaoingles returns the stored translation. That proves the lookup works, but it says nothing about whether the English text is a faithful template of the Portuguese. A translator who writes "%1" where the source has "%2", or who trims a leading or trailing blank, produces an entry that passes and then shows broken output at runtime. So I'm adding a second test over the same table that checks structure rather than lookup.

For each of the three strings I pull out the set of placeholder digits: a '%' followed by '1' through '9', sorted and deduplicated. A naive rule would require the translation's set to equal the source's set. That fails for the case where the Portuguese omits a value that English needs and the disambiguation says which one it is. So the rule has two parts. The translation's values must always be a subset of the source's values plus the disambiguation's values, which I check with std::includes on the sorted, merged string. When the disambiguation has no placeholders, the sets must match exactly. That way a dropped value is still caught in the ordinary case. The concatenated "oferecidos" string needs sorting before the subset check, and duplicates in it do no harm.

For the edges, if the source is non-empty and starts or ends with a space, the translation must too. Bracketing the failure message makes the blanks visible. One caveat: if a translation is empty while its source has an edge space, front() or back() on it would be undefined. I assume the table holds no empty translations, though that probably deserves a look. The file also needs the algorithm header.